The zigzag-to-natural coefficient lookup table in the fast Huffman decoder is stored as plain ints, although every entry is a small position below 64. That wastes cache in the hottest loop of the decoder. Two function signatures, Refill and DecodeMcuBody, also run well past the line length the rest of the file keeps. I want the table stored compactly, with the same values and the same 16 padding entries, and the long signatures wrapped to match the file's style. Decoding output must not change.

kNaturalOrder maps a zigzag index k to the row-by-row position of the coefficient. It has 64 + 16 entries because a corrupt run can push k as high as 63 + 15, and the extra entries all point at the last position, so the store lands on the last coefficient just as the library does. Each entry is at most 63, yet the array is declared int, so it takes four bytes per entry. Since the array is read for every coefficient, a byte-wide table keeps it in fewer cache lines. I am making it std::uint8_t and not a wider unsigned type because byte width is enough and is the most compact. I still need to check that <cstdint> is included, though the file already uses std::uint8_t and std::uint64_t. At each place the table is read, the value becomes a uint8_t that promotes to int when used as an index, so the results stay the same. I still need to look at each use for any arithmetic or comparison that relied on int, but a plain index is fine. The constexpr initializer needs no change because every literal fits in a byte.

The other part is formatting only. I break Refill and DecodeMcuBody after a middle parameter and align the rest with the opening parenthesis. Their bodies and the always_inline attribute stay as they are.

For tests, existing decode comparisons should give identical coefficients, including a corrupt stream whose run pushes k past 63, which checks that the padding entries still clamp to the last position.